The full-text SQL editor in NorqSQL opens in the default proportional font and wraps long lines. That makes it hard to line up columns and read wide queries. It should show a monospaced font at the engine's configured font size, and it should keep long lines unwrapped.

Right now buildControls creates FullEdit as a plain QPlainTextEdit with only an object name and hides it. So it takes the widget's default font and QPlainTextEdit's default wrap mode, which wraps at the widget width. For SQL text that is the wrong choice: indentation and column alignment only hold up in a fixed-width font, and wrapped lines hide where a statement really breaks. I'll set the font and turn off wrapping right where the widget is built, next to its other setup.

For the font I'll ask for "Lucida Console" at engine.fontSize. I'll go through platformFont from engine/platform_units.h rather than building a QFont directly, so a platform without that family probably gets a sensible fallback and size handling stays the same as elsewhere. That needs the new include. I should check whether TextEdit ought to get the same treatment. A test should check that FullEdit's point size follows engine.fontSize, that the font is fixed-pitch, and that lineWrapMode is NoWrap.